Right after a row is deleted through the bound Data control's recordset, and before any move, asking the grid for its current row raises a runtime error. It should instead report that there is no current row (-1), the same way it does for BOF/EOF or an add-in-progress.

Today DataGrid::Row returns -1 when there is no source or recordset, when the recordset is in Add edit mode, or when it sits at BOF or EOF. Otherwise it calls GetBookmark on the inner recordset and looks that bookmark up in Rows(). After Delete, the cursor still points at the deleted record until the next move. Bof and Eof are both false, so GetBookmark runs, and it probably throws a vb::RuntimeError because the record no longer exists. That error escapes from what should be a simple query.

There does not seem to be a recordset predicate I can check first for "current record deleted", so I'll catch vb::RuntimeError around GetBookmark. If its Number() equals db::err::RecordDeleted I return -1; any other error is rethrown, so real failures still surface. This requires including the db errors header. The test extends the editable-grid case: MoveFirst, Delete through the recordset, then expect Row() to be -1.